When a removable drive is plugged in and the automatic arrival scan runs, nothing about that run is kept once its window closes. Unlike other scans, it leaves no entry in the run history. Each arrival scan should be recorded there: which drive it was, what it found, whether it failed and why, and whether it only partly completed (for example, the drive was not ready or folders were nested too deep). Users need this to check afterwards what happened to a device they connected, especially when the scan went wrong.

Right now `ArrivalHandler::Job::Run` builds a `JobControl` from the stop token and passes `this` as the events sink. Everything the job reports goes straight to the window and is never saved. If the arrival fails, the exception text only goes into `error` for the message box. A partial outcome, such as `scan_incomplete` or `ArrivalResult::kNotReady`, only shapes the UI afterwards.

I plan to wrap the job's reporting in a run recorder of kind `kRunArrival` that forwards to `this`. The window keeps getting its events, and the record collects the same stream on the worker thread. The recorder takes the drive letter from `event_.unit_mask` up front. A thrown failure marks the record failed with the exception message. The two incomplete cases become separate notes. `Finish()` is called once after the try/catch, so success, failure and cancellation all close the record on the same path.

The id of the stored run goes into an atomic `run_` member, exposed through `run()`. The handler probably wants it later, on the GUI thread, to link the result to the history, so it needs to be safe to read across threads. A value of 0 means the run is still going or the record could not be written.

The recorder and the `kRunArrival` constant live in the new header and still need checking. Tests should confirm that:
- an arrival that throws produces a failed record carrying the message;
- the not-ready and too-deep outcomes show up as incomplete notes;
- the drive letter is recorded;
- the window still receives progress.